Closing the message screens, the moving message marquee and the standard message marquee, should save everything they keep to the data INI file in a single replacement, the same as the multi-zone clock already does. Each of these screens keeps eight messages, and a message can span several lines. Right now only the zone clock is checked for this. Writing the file many times on one close is slow and can leave it half-updated. The messages must also survive the close exactly, including line breaks and the spaces inside a line, and unrelated keys such as the clock address must be left alone.

Today `zoneClockOpeningAndClosingEachReplaceAtMostOnce` builds only the zone clock screens and opens `frmTZ3957`. It watches the data INI with `FileEvents` and checks that closing causes exactly one replacement. It also checks that the file grows by 24 × 3 + 1 lines and that `Main/ClockAddr` keeps the value 4. Nothing checks the two marquee screens, `frmMMDisplay` and `frmStandardMarquee`. Each keeps eight multi-line messages, in section MM and TZF respectively, so they are probably the other screens that write the most keys on close. That makes them the most likely to fall back to one file rewrite per key, and any batching work on their save path needs a test that covers them.

I'd rather turn the existing test into a data-driven one than copy it twice. The setup and the single-replacement check are the same for every screen. Only the screen name changes, plus which message section, if any, the screen has. A `_data` function with a row per screen keeps that shared part in one place. The catalog also has to know about the marquee and message screens, so the test calls `addMarqueeScreens` and `addMessagesScreens` as well, which means including both catalog headers.

The line-count check only makes sense for the zone clock, where closing adds keys that weren't there. For the message screens I fill in all eight `Message1` to `Message8` entries before opening. Closing then rewrites keys that already exist, so counting lines would say nothing useful. The sample text is `first`, then `  second  `, then `third`, joined with CRLF. It has spaces at both ends of the middle line, so it checks that line breaks and that whitespace come back unchanged through the screen's load and save. Comparing the text read back after closing with the text that went in checks that writing everything at once hasn't mangled the multi-line format. These texts are written and read through the same text helpers the screens use for multi-line values, and those helpers still need checking to confirm they handle CRLF and padding the way I expect.

The test should pin down three things for every row: exactly one replacement of the data INI on close, `ClockAddr` left at 4, and then the screen-specific check, either the 24 × 3 + 1 new lines for the clock or an exact round trip of all eight messages. If either marquee screen still writes key by key, the replacement count will be more than one and the test will fail. The fix then belongs in that screen's close path.